Clients of our AutoCAD-compatible automation host cannot use the document's SelectionSets. AutoCAD add-ins commonly create a named set, call Select with acSelectionSetAll and a DXF filter (for example entity type and an XData application name), walk the result and then delete the set. Against our host that fails, so those tools cannot find their own tagged block references. The host should serve SelectionSets the way AutoCAD does. It should reach every top-level entity in model space and the layouts, including those on frozen or off layers, and it should give a clear error for filters or modes it cannot honour.

Today a document answers Layers, Blocks, Utility, RegisteredApplications and ActiveLayer, but not SelectionSets. A client that asks for it gets nothing useful. HostContext holds the document, prompts, undo history and window handle, but it has no place to keep named sets between calls. Sets have to outlive the object that returned them, so I am putting a list of named sets in HostContext. Each set records its items by block index, entity position and handle. Because of the new member, the aggregate initialisers in both host mains need one more empty brace.

I am keeping positions plus handles rather than live entity objects. That is how the rest of the served layer already addresses things, and it lets Item rebuild an entity through a new served::makeEntity. The handle lets me notice when a position has gone stale. The client wrapper gains an AcadSelectionSets with Add and Item by name, and an AcadSelectionSet with SelectAll, Count, Item and Delete. SelectAll passes acSelectionSetAll (5) with the two point arguments omitted.

The semantics to copy are those of "ssget X". It takes every top-level entity of model space and of every layout, ignores layer frozen/off state, excludes entities inside block definitions, and excludes erased entities. Every filter pair must match. Names are matched without regard to case, so Add refuses "s" when "S" exists. Type and layer values take wildcards and comma lists, so "insert" matches INSERT, "W*" matches a layer and "LINE,ARC" works. Group 67 distinguishes paper space, and 1001 tests for XData of a registered application. Selecting the same thing twice must not duplicate items. A group code the host does not understand, such as 62, must raise an error rather than silently match everything or nothing. A window-style Select needs a view the host does not have, so it should also raise an error. Once a set is deleted, later calls on it fail, and its name becomes free again.

I am not trying to support the whole filter grammar with operators and logical groupings. A clear refusal is more honest than a partial match that quietly returns wrong counts.

The test should build a drawing with a line on a frozen, off layer and a block holding a line. It should place two tagged references (model and paper) and one untagged reference, plus an erased line. It then checks counts per filter: 4 with no filter, 3 for insert, 2 with the KELVO tag, 1 in paper space, 1 for the W* layer, and 1 for LINE,ARC. It also checks that repeated selection holds each entity once, that item 1 is the paper-space reference, and that the unknown filter, the window select and use after Delete all throw. Re-adding the freed name must succeed.